Pausing a download is reported as complete before it actually is. A thread that is between ranges can still pick up a new range after the pause, and a transfer that acknowledges more than one stop can be counted twice. A thread that simply ends never counts at all. The pause report should come exactly once, and only when every running thread of the current batch has stopped: parked, waiting for the restart, or gone. No range should start until the restart. In addition, when an earlier batch's last thread ends after a new run has started, that must not finish the new run.

Today DownloaderStopComplete takes no argument. It increments m_stopCompleteCount and fires OnStopComplete when the count equals m_running.size(). The count does not say which thread spoke, so a parked request that acknowledges a repeated stop is counted again. A thread that leaves its loop is never counted, and because the test is exact equality, extra or missing reports make it fire too early or not at all. GetTask also keeps handing out queued ranges during a pause, so "paused" does not mean nothing is writing.

I want the stop callback to carry its DownloaderTask, so the dispatcher keeps a set of stilled threads per pause and ignores duplicates and threads outside m_running. An m_paused flag makes GetTask return kPausedNoTask instead of a range, and the waiting thread then counts as still. An m_pauseReportDue flag makes the report fire only once per pause, and a CheckPauseComplete helper compares the stilled set against m_running. TaskFinished for a tracked thread removes it from the stilled set and rechecks, because a thread that has gone stands still for good and shrinks m_running. RestartTask, and a new PushTask, end the pause, so an old batch's pause does not hold the next one.

The second problem is the batch boundary. PushTask moves the old threads to m_detached under the lock, but the owner cannot tell whether an OnAllTasksFinished belongs to its new run. I will add an optional onBatchStart callback that runs under the dispatcher lock after detaching and before starting workers. The downloader sets m_batchQueued there and ignores end reports that come before it. A run serial also guards the stretch after the lock is dropped. Pause() in the downloader now checks the running count after StopTask rather than before, and the interface comments on OnStopComplete and OnDownloadError need rewording to say the report follows once every thread stands still.

Tests should pin down several things. The stop report comes once and only after the transfers have stopped writing. No new processor is created while paused. Restart resumes and completes the work. An earlier batch's end does not finish a new run. The recording owner needs onStopComplete and onTaskComplete hooks and a per-key byte snapshot to observe all of this.